The GUI test files each carry their own copy of the code that creates the single offscreen application object, and some of those copies also install an event pump. Each copy differs only in the test name and in whether the pump is installed. I want one shared way to get this object so that the setup cannot drift between tests.

Right now this test's `application()` builds a `DeskApplication` with `new` on first use and keeps it in a function-static pointer. It sets fixed static `argc` and `argv` with the name "gui_windows_test", sets `QT_QPA_PLATFORM` to offscreen, and installs `setEventPump` with `QCoreApplication::processEvents`. The rate and connect tests copy the same block. The scan and compose tests copy it too, but without the pump. I am moving it into a shared inline helper that takes the test name and a `withEventPump` flag. This file will call it with its own name and `true`, so the behaviour stays as it is.

The helper cannot use a `static char name[]` initialised from a string literal, because the name now arrives as a parameter. It has to keep the name in static storage, here a `std::string`, and point `argv[0]` at it. That `argv` must stay valid for the whole life of the application. The creation happens only once per process. A second call with a different name or flag would be silently ignored, which is fine because each test binary uses only one name.

What a test should pin down is that this file still gets an offscreen application with the event pump installed.